After a gallery run finishes, the progress window always offers "Galerie anzeigen". It does so even when the skin's start page names no page of its own and so was never written. The button should only appear once the run is over and its start page exists, so it never opens nothing.

Right now ShowLog sets btnShowGal's visibility from log_.ShowGalleryVisible() alone. That is the step log's view, and it knows nothing about whether the run produced a start page. A skin whose start page is something like "uebersicht" finishes fine and logs "Galerie erfolgreich erstellt!", but the button would then point at nothing. I'll also require that the run is over (!running_), that run_ exists, and that run_->StartPage() is non-empty. I'm keeping the check in the window rather than teaching TProgressLog about start pages, because the log only sees reports and the run object owns the start page.

There is a catch: RunFinished sets running_ = false after the last report has already gone through ShowLog. So RunFinished must call ShowLog again, or the button never appears. The header comment needs updating too. The tests should cover two things. First, a skin without its own start page finishes with the button hidden. Second, a following normal run in the same window shows it again, so the state isn't stuck from the previous run.